When the primary server closes the session right after a check, the answer to RCPT is taken as final and cached even when the server never answered RSET with 2xx. Replies that lag one behind the commands look the same: RCPT reads MAIL's 250, and RSET reads the refusal that was really RCPT's. A recipient the server refused can then be cached as known for a week. An acceptance should be cached only when RSET was answered 2xx before the close. Otherwise the address is routed unverified. A refusal should still be cached, and the goodbye tests need updating to match.

Today `end_transaction` ends in one of two ways. It returns `kept`, or it returns `goodbye`. `goodbye` covers three cases: a non-2xx answer to RSET followed by a close, a 421 after RSET's 2xx, and a 421 that comes before RSET is even sent. `ask_primary` treats every `goodbye` like `kept` and turns a 2xx to RCPT into `verdict::known`. The test `AServerThatSaysGoodbyeCostsNoVerdict` pins that down. It expects all four users, alice, bob, carol and dave, to get their real verdicts cached in every case.

That is wrong for one particular stream. Suppose the server's replies run one behind. RCPT then reads MAIL's 250, and RSET reads the 550 that belonged to RCPT. If the server closes right after, the stream is byte-for-byte a "refused RSET, then closed" goodbye. We cannot tell the two apart from the wire. The only case where the deciding answer is known to be in step is when RSET itself got a 2xx. So I'll split the ending. `kept` stays as it is. `closed_after_reset` means RSET was answered 2xx, then came a 421 and a close. `closed` covers everything else that ended in a close. `expect_farewell` takes the ending to return, so each caller decides which kind of goodbye it is. In `ask_primary`, a 2xx with `ending::closed` becomes `verdict::unchecked`. Refusals still become `unknown`, because a non-2xx could not have been MAIL's 250 arriving late. I considered treating every close as out of step. That would throw away good refusals from servers such as Exim or Postfix, which legitimately hang up at their limits.

While restructuring, I'll also fix the MAIL retry. It currently retries once on any session that answers MAIL with 421. It should retry only when the session was a kept one (`checks() > 1`). A fresh session that closes on MAIL has nothing stale to blame. I'll also fold the "quit when spent" step into one helper, used on the MAIL-refused path as well as after RCPT.

In the goodbye test, each case gains an `acceptance_cached` flag. The two RSET-refused cases and both "421 after RCPT" cases expect only the refusals, bob and dave, in the cache. The case with "421 after RSET's 250" and the two kept-session 421 cases still expect all four. The MAIL case now closes on the second request, on the kept session, because a 421 on a fresh session no longer earns a retry. The expected rows are filtered from one shared list by the `|1|` marker of a refusal. Every check must still log exactly four lines.

Both table tests repeat the same setup: the user list, the full verdict rows, and the teardown, cache clear, serve and start sequence. I'll move these into the fixture as `users`, `verdicts_of_users` and `restart_serving`. Neither test then carries its own copy, and the out-of-step test can compare against the shared rows.

Finally, I want a test of the exact failure. The peer answers NOOP with two lines after a pause, so a spare 250 sits ahead of the later commands and the replies fall one behind. MAIL and bob's RCPT are delayed. Bob's RCPT is then refused and the session closed. With `-v`, the log must show `SMTP > RSET` was sent, which proves we went through `end_transaction`. Bob must come back ROUTED, and the cache must stay empty. That way, a lagged 250 read as RCPT's answer can never be cached as an acceptance.